When the administrator app refuses to start because its protected folder exists but anybody can write into it, the person at the screen is never told why. The reason goes only to the error output, and the process quits. With a display available, the refusal should appear in a visible dialog titled "Quorvane — Administrateur" that the person can dismiss. The process should then exit with code 1 and still log the same message to stderr.

The real-window test fixture checks for Xvfb, xdotool and import before each test, and skips when one is missing (or fails under CI). There is already a test for the no-display fatal error, SansAffichageErreurFatale. Nothing yet checks the case where a display exists and the start is refused. I need that path to show a real dialog. I want to create DOSSIER with fs::perms::all so the admin process hits the "existe sans protection administrateur" refusal, then look for a visible window named exactly "Quorvane — Administrateur" using xdotool search. Seeing the window id would already be enough, because --onlyvisible drops a mapped-but-unviewable window. I still ask xwininfo for the window state and expect IsViewable. That makes xwininfo a hard requirement, and it goes into the SetUp tool list.

xdotool search can return more than one id, one per line, so I keep only the first. After taking a screenshot for the record, I focus the box with windowfocus --sync and press Return. This proves the dialog can be dismissed and that dismissing it ends the process. The test then pins an exit code of 1 and the stderr message, so the message is still logged as well as shown. The 20s wait for the window allows for slow Xvfb startup. The folder is removed at the end so later tests start clean, although an assertion failure before that point would leave it in place. The production change that actually shows the dialog lives in other files.